When many table files are read again at once, every file whose stream is being read stays open until its streams finish. With thousands of inputs, the process can exceed the system's limit on open files and fail. Rereading should work for any number of input files while still leaving descriptors for the station files being written.

Today, when a stream is read, `openFile` opens its table file and keeps the descriptor in `descriptors_` until `users_` for that file drops to zero. Nothing caps how many are open at once. When many streams are read side by side, every one of their files holds a descriptor, and the output files need descriptors too. I want a cap on open files: `mostOpen_`, set from getrlimit as half the soft limit less some margin, with a floor. When the cap is reached, I close the file read longest ago and reopen it when it is next needed. That needs a per-file `lastRead_` stamp from a running `reads_` counter and an `open_` count.

Because a descriptor can now change under a reader, the reader must ask for it at each pread rather than keep one. So `openFile` becomes `descriptorOf`, which returns the descriptor or -1, and the row reader takes a callback. Reopening runs the unchanged-file check again, so a file edited in between still fails. A linear scan for the oldest is enough. A test should run with more files than the cap allows and check that the values match.